The frame loop does not yet include the settings menu or anything drawn over the picture. menu_is_open always reports closed. Key and controller presses never reach the menu, so it cannot be opened, navigated, or used to quit. The debug capture, the menu, the statistics overlay and the notice are still only a placeholder comment in refresh. They need to be part of the loop: the menu should receive input and pause emulation while open, the overlays should draw each refresh before the swap, and the debug capture should see the bare picture.

Right now refresh calls handle_events, which drains SDL events and reacts only to SDL_QUIT. It sets loop.quit and returns early, so the rest of the refresh still completes. menu_is_open returns 0 unconditionally. After place_and_draw and record_history there is only a comment reserving the spot for the debug capture, the menu, the statistics overlay and the notice, in that order. None of these pieces has a hook into the loop.

For input, handle_events needs the window, so I'll pass it through from refresh. For each event I route key-down events to menu_key_down and controller button-down events to menu_button_down. Key auto-repeat is filtered with event.key.repeat, so holding a key doesn't trigger menu actions over and over. A MENU_INPUT_QUIT result is treated the same as SDL_QUIT: set loop.quit and stop handling events for this refresh. Other events continue past this block as before. The existing comment already says controls and hotkeys join later, so the menu runs first and can claim input. menu_is_open becomes menu.open, which keeps the existing rule that no frames run while it is open.

For drawing I add one helper, draw_over_picture, called between record_history and the swap. The debug capture goes first when debug_capture_requested is set, so it reads the picture before anything is drawn over it. That is the reason for the order, and I'll record it in the helper's comment. Next I query the drawable size once. I draw the menu only if it is open and pass nullptr as the open controller for now, since the controls code that tracks it isn't wired in yet. Last, draw_overlays runs with the current time from now_seconds. Putting all of this in one helper keeps refresh short and fixes the order in one place, instead of scattering the calls through refresh.

Tests should check four things. A quit chosen from the menu ends the loop after the current refresh completes. Held keys don't repeat menu actions. While the menu is open no emulated frames run. A debug capture taken with the menu open should also show no menu pixels.